The housekeeping tests are wordier than they need to be. They build each dataset through a temporary copy and set options that retention never reads. Each aged row carries a label made from its age. The stop-during-a-run test writes its two databases with two near-identical calls. This is noise like that already being trimmed from the applicability, worker and sync-map tests. The housekeeping fixture should state only what retention depends on (the datasets, their Retention setting and the row ages) while checking exactly the same behaviour as before.

In SetUp the fixture loops over kData and kOther. For each one it makes a local ZEL::DataSet with testsupport::MakeDataSet, sets include events to ALL, sets the settings map so Retention is 10d for kData and forever otherwise, and then pushes the copy onto m_policy.datasets. WriteAged inserts one ItemEvent row per age, labelled "d" plus the number of days. It then adds one row with an empty logtime and one with a foreign-format logtime.

I want to push the MakeDataSet result straight into the policy and set Retention on back(), with no temporary. I also want to drop the include-events call, because housekeeping judges rows by logtime and the dataset's Retention, not by which events a dataset collects. I still need to confirm that nothing on the retention path, and no assertion in this file, reads include events. If something does, the policy would change under the tests.

The row label changes to a plain "d". That only holds if no test tells rows apart by payload text. The checks should count rows or look at logtimes, and I need to verify that before relying on it. In AStopDuringARunEndsItAfterTheDatabaseInHand, the two WriteAged calls for service become one loop over both ids, each at 40 days. That is the same data in the same order, so StopAtFirstDatabase still sees kData's database first.

No new test is needed. The existing expectations stay as they are, and they should pass unchanged: 10d trims old rows, forever keeps them, the empty and foreign-format logtimes are handled as before, and a stop ends the run after the database in hand.